Right now the first part of an image that is decoded triggers a request to build its index. When only one part is ever wanted, such as the middle of a photo decoded ahead of a zoom, that index is wasted work. The index should be built only once a second part is wanted.

At present, when a part cannot come from the index, the else-if branch decodes it from the top. The first time through, it uses m_indexAsked.exchange(true) to call IndexMaker::shared().request(m_indexSlot, m_data) once. The cost is that a file needing one part gets read from the top and also indexed. I want the index to pay for itself only when a second part comes along. So I am replacing the boolean with an atomic int, m_partsFromTheTop. Each part that takes this branch does fetch_add(1), and the request fires only when the returned value is 1. Because fetch_add returns each value to exactly one caller, the request still happens once, even when parts decode on several threads at the same time. The path where damaged data falls through from an index lookup does not touch the counter. The comment beside the member needs rewording to say the second part asks.

A test should check three things. One part requested means no index request. Two parts mean exactly one. Many concurrent parts still mean exactly one.